When a package archive is written over an existing `<name>.tar.gz`, the file is always replaced by renaming a fresh temporary into place. A symlink at that name is lost, and so are the old file's owner, permission bits, extended attributes and any hard links. The archive should instead be written the way opening the file for writing would reach and keep it, and a crash should still never leave a torn package under the final name.

Right now `write_archive` builds a default `orv::PublishPolicy` (the comment says it "replaces, as writing in place would"), opens a temporary beside the final path and renames it over the target. That replacement is not what writing in place does. A link at the target is overwritten rather than followed. A second hard link keeps the old content. Ownership, mode and xattrs come from the new file. The publishing layer now has an `as_opening` policy for this: follow the link, rename only where the rename keeps everything writing in place keeps, and otherwise open the target and write through it, checking again when the rename is due. `write_text_atomically` already uses it, so I'll set `policy.as_opening = true` here too, rather than set `keep_mode` or handle links locally. This keeps one shared definition.

The doc comment needs to say the rename happens only where it preserves what writing in place would. The gzip-header name logic stays as is. Tests should pin down four things. A symlinked target stays a link, and the file it points to gets the archive. An existing file's mode survives. A hard-linked target is written in place, so both names see the new archive. A fresh target is still created through the temporary, and no other file in the folder is touched.